A new embedded network can't yet get its file servers from the network description. The description names servers (with a "context"), their "volumes" and each volume's "folders", and each folder can carry "owner", "created", "flags" (+DI, +RI), "spaceLimit", "trustees", "thisFolderOnly" and "files". None of that reaches the volume store or the disk. I want building a network to create those servers, volumes, folder rows, trustee assignments and files in one pass. Bad entries should be refused with a message that points at the place in the description. Large project trees must stay quick to build.

Today the volume store can answer questions about a network that already exists. RightsIn folds a Supervisor grant into all rights. AdoptFolders gives folder rows without an identity the folder that is on disk now. Nothing writes the description's servers into the volumes, folders and trustees tables, or makes the real folders below the volumes root. The directory half is getting an object-seeding step of its own, so the volume half needs a matching one that runs in the same building transaction.

The volume store should not reach into the directory store for this. I'll pass it a small set of callbacks: one to resolve a principal by the name the description uses, one to record a server object in its context, and one to record a volume object named like SRV1_DATA. Each lookup runs inside Within with an entry label such as "Server X" or "Ordner …" and a field name. That way a failure probably reports where in the description it came from. The description may be huge, so I read it through TJsonText. Each server, volume and folder is parsed on its own, and the large "volumes" and "folders" lists are walked lazily instead of being parsed in one go.

Placing folders is the costly part. A projects folder can hold thousands of children, and resolving each new child against the disk would re-read that folder every time. So I cache resolved paths by their case-folded key. I also keep a set of folders that this description created itself. A child of such a folder can be joined on directly. Otherwise I go through ResolveLocal, so that a volume used in place matches existing names case-insensitively. When a folder receives "files", it no longer holds only names the description put there, so I drop it and the files' parent from the made-here set.

Rights need care. "thisFolderOnly" grants rights and marks them here-only. "trustees" grants rights and clears the here-only bits it names, so a right listed in both lists is inherited downwards. Rights letters are S, R, W, C, E, M, F, A, matched case-insensitively. Unknown letters are ignored. Rows use INSERT OR REPLACE, so a path listed twice ends up with its last entry rather than failing.

The edge cases I want to handle are these:
- A volume name that is empty or contains a backslash is refused.
- Path parts "." and ".." are refused.
- A missing or null "created" becomes now.
- A date-only value becomes that day at 08:00.
- Anything else that doesn't parse is an error naming the text.
- A missing owner stores NULL.
- Files are opened with O_NOFOLLOW, so a link sitting under the name in a volume used in place is not written through.
- A short write or failed open raises an error naming the file.

I use plain writes without fsync, because the network only counts once its database commits. The directory side also needs its seeding and the shared NetworkDescription header wired in.

Tests should cover several things:
- A right named in both lists is stored as inherited, and one only in "thisFolderOnly" as here-only.
- Folders differing only in case reuse one directory.
- An existing folder on a pre-existing volume root is reused and not recreated.
- A symlink at a file's name is refused.
- A bad date, a volume name with a backslash and a ".." part each fail with their message.
- +DI and +RI and the space limit land in the folder row.
- Duplicate server names are refused through AddServer.